When several host apps of one vendor start at the same moment and no vendor secret exists yet, each may create its own secret and the apps can end up reporting different vendor identifiers. Replacing a damaged or foreign secret has the same race. Apps starting at once should always settle on one secret and one identifier. This must hold whether file locking works normally, works only on files open for writing (as on NFS), or is unavailable. Where a damaged secret cannot be replaced without that risk, it should be left in place and the reason logged.

Today the first call to identifierForVendor writes a fresh 32-byte secret, readable only by its owner, into the per-user data folder. The tests check that afterwards the folder holds the secret file and nothing else, so no temporary file is left. A secret that is cut short or not the user's own is replaced, and the vendor identifier changes once. None of this guards against two processes doing it at the same time. Two apps that both find no secret can each write one, and whichever lands last wins on disk. The other app has already handed out an identifier derived from the losing secret. Replacement has the same race: two apps can each decide the old file is bad and keep different fresh secrets.

I want to serialise this with an advisory lock on a sibling file, "vendor-secret.lock". The lock can't sit on the secret itself, because the secret may not exist yet and may be swapped out underneath. The lock file stays in the folder for good, so the folder tests change from "only the secret" to the secret plus its lock. A small leftInFolder helper compares sorted names, which keeps the "no temporary file" check. The lock file is made regular, empty and mode 0600, and the first-run test should pin all three.

Locks can't be relied on everywhere. On NFS, flock maps to a byte-range lock, and that is refused with EBADF for a descriptor open only for reading. So the lock file has to be opened for writing, or the lock fails with EBADF on the most common networked home directories. Other systems give ENOLCK when the lock manager is missing, or EOPNOTSUPP. For creation I don't want correctness to depend on the lock at all. The fresh secret goes to a temporary file and is then hard-linked to its final name. link fails if the name exists, so exactly one app wins, and the losers read the winner's secret. The lock only narrows the window. Replacement is different, because a rename over an existing file always succeeds. Without a real lock I'd rather refuse: log that the file is not this user's 32-byte secret and cannot be replaced safely without a lock, with the strerror text, and give no identifier until it is removed.

To test this I need to inject the lock call. I'll add a LockCall function type and a scoped LockCallOverride in the file-lock header, and give the facts code a call that can be swapped in. Then nfsFlock checks O_ACCMODE and fakes EBADF for read-only descriptors. noLockManager and noLocks fail outright. The concurrency test runs eight threads held at a std::latch, split across two bundle identifiers of one vendor, for several rounds under each lock variant. It asserts one identifier, exactly the secret and lock in the folder, mode 0600, and the same value read back from disk.

The NFS-style variant should end up taking the lock if the file is opened for writing. That is why its expected error is 0, so in the replacement test it follows the normal replace path and logs the existing "a fresh secret replaces it" message. The two real failures take the refusal path, leave "cut short" untouched, and recover once the file is removed.

One more edge: a symlink planted at the lock's name. Opening with O_NOFOLLOW makes this fail with ELOOP. Then I log "Vendor identifier: cannot lock <path>: <strerror>" and make no secret, rather than creating a file wherever the link points. The test checks that the link target was never created, the secret is absent, and the link itself is still there.